Path handling in the Windows layer still differs from real Windows. Names compare equal only under ASCII case folding, and trailing dots and blanks are trimmed from every name in a path, not just the last one. Making a directory accepts paths up to 260 characters, but CreateDirectoryW stops at 248. Paths should resolve, match and be refused the way Windows does them.

Today SameName folds only A–Z through a local Lower, so two names that differ only in the case of a non-ASCII letter do not match, though Windows treats them as the same. I want a Unicode simple upper-case mapping declared in the header and used by SameName. W32FullPath trims every component, but Windows trims only the last name of the path, and a path ending in a backslash keeps its dots and blanks. Once the trim applies only to the final component, W32HostPath cannot take a path that is already full and make it full again. A second pass would trim a name such as "dir. " in "C:\dir. \", which was not the last name of the path as given. So I am splitting out W32HostPathOfFull, which maps an already-full path without normalising it again.

MakeDirectoryLimit drops to 248, which is MAX_PATH minus 12. On non-Windows builds, a longer path has to be refused before CreateDirectoryW is ever called. Tests should pin these cases down. A path of exactly 248 characters makes a folder. One of 249 makes nothing and never reaches CreateDirectoryW. A 248-character path followed by "\ " is trimmed back to the limit and succeeds. The test should also check that 248 equals MAX_PATH - 12.